Grey, single-channel pictures (8-bit TGA, one-component PNG) load as alpha-only images today. When drawn, they only tint what lies under them instead of showing as grey. They should load and draw as grey images. Also, a large but ordinary photo, such as a 5472 x 3648 camera shot, should load instead of being refused as too large.

Right now FormatOfComponents maps one component to FormatAlpha. That way every one-channel picture reaches the texture side as alpha-only and blends as a tint. I want these pictures treated as luminance, a new format code next to the existing ones. Then FormatOfComponents returns FormatLuminance for one component, and BytesPerPixel has to count it as one byte, the same as alpha, or it falls into the three-byte default. On the GL side, InternalFormat and anything else that maps formats to GL layouts need a luminance branch. The tests that now expect FormatAlpha for grey TGA and PNG should expect the luminance format, with the pixel data unchanged.

CheckImageSize now takes a component count, so the size check can weigh the bytes needed instead of only width and height. CreateFilled always makes RGB, so it passes 3. The TGA decoder passes its own Components. A test should confirm that a camera-sized photo loads as JPEG and as PNG, and that headers claiming 20000 x 20000 pixels are still refused.